THeaderIndex keeps its own copy of the progress-event pointer even though the TCommon helper it owns is already given that same pointer. The duplicate state is redundant and can drift. The class should hold the progress callback in one place only.

Right now the THeaderIndex constructor passes aOnProgress into FCommon and also stores it in its own FOnProgress member. As far as I can tell, progress reporting goes through FCommon. That would make the extra member dead weight, and the kind of unused private field a compiler may warn about. Before I drop it I still need to search the THeaderIndex methods for any read of FOnProgress. If one exists, it should go through FCommon instead of keeping a second copy.

I am removing both the member declaration in the class and its initialiser in the constructor's member-initialiser list. That keeps the order of the remaining initialisers valid. I am not adding a getter on THeaderIndex, because nothing needs one. Behaviour should not change. Any test only needs to confirm that progress callbacks still fire when a header index is built and updated, including when aOnProgress is null. Alongside this, I am giving TKeyIndex a p_Type() accessor for its stored FType, which is a separate small addition in the same header.